Two drawing edge cases on the back buffer are wrong or untested across every display mode, including the Direct3D path. First, DDChangeColor should treat an out-of-range alpha sensibly: anything past 255 leaves the picture untouched, and anything below 0 paints at full opacity. Second, DDRotateBlt with the same surface as source and destination must read the picture as it was before the blit. A shifted copy should come out, not one smeared by its own writes. Both behaviours need to be pinned by pixel tests in all modes.

The suite checks that DDChangeColor over the whole 640×480 back buffer paints it red, and that several effects run over their own picture produce the same bytes as the expected output. Two things are missing. Nothing covers an alpha outside 0–255. Nothing covers DDRotateBlt where source and destination are both g_BackBuffer. Both probably go wrong today in at least one path. Unclamped alpha can wrap or go negative in the blend. A Direct3D quad drawn from the target texture, or a software loop writing as it reads, gives a smeared result when the regions overlap. I still need to check how each backend handles these. The likely fix is to clamp alpha once at the entry point so every backend agrees. For the rotate case, snapshot the source when it aliases the destination, rather than special-casing loop direction per backend, since the quad path can't be ordered that way at all.

For the tests, I extend the direct-quads test. After the buffer is red, an alpha of 999 with black must leave pixel (300,200) red, and an alpha of -7 must turn it opaque black. For the self-overlap test, I capture the buffer first. Then I rotate by 0 degrees from (40,40) onto a 64×64 region at (75,73) with centre offsets 32,32. The destination spans x 43–106 and y 41–104, so it is the source shifted 3 right and 1 down. Every pixel inside that span must equal before at (x-3, y-1), and every pixel outside it must be unchanged. The shift of only a few pixels makes smearing obvious. I name the expectation per parameter so failures identify the mode.